Facts about each practice mode are scattered across the code. The window class, title and layout come from one lookup. The bank comes from a switch in bankFor. The results heading comes from another switch. The chooser's captions live in a separate table. These copies can drift apart and disagree. Each mode's facts should live in one place that every window reads. Drill texts should also be translatable.

Today DrillWindow takes a DrillLayout by value. The layout carries its className, title, width and a bank pointer, and the window moves it into m_layout. The per-mode subclasses build it with drillLayoutOf. Meanwhile bankFor and modeLine each switch on the mode number on their own, and wChooseLevel keeps its own caption table. I want the drill window to take a reference to the mode's full descriptor and read the window class, title, bank and drill geometry from it. Both m_mode and m_layout then become references. That is only sound if the descriptors live in static storage for the program's lifetime. I need to confirm that practiceMode returns such an entry and not a temporary.

I will also drop the public accessors layoutOfMode and problemsAsked. The answer fields iCorrectAnswerIs, sAns, iMyAnswer, sQuestionString and sCorrectAnswerString move to private. Before that, I still need to check that nothing outside the class uses them.

The unknown-mode case keeps its existing behaviour. bankFor still aborts, and modeLine still returns an empty string.

A test should pin down that each mode gives the same bank, modeLine text and window title as the old switches did.